In the texture manager, a texture can be renamed to a name another texture already has, or to an empty or blank name. The texture box picks textures by name, so a duplicate makes one of the two impossible to choose: both entries lead to the first. Today the test even expects that confusion. A rename to a taken or blank name should be refused instead. The texture keeps its old name in the library, the list and the combo box. The status bar should say why, so the user knows the edit did not stick.

Right now textureRenamed looks up the texture by its old name and applies whatever text the list item ends up with. Renaming the third texture from d.tga to a.tga gives a library of a.tga, c.tga, a.tga and a combo box with the same duplicate. Clicking that item while choosing then selects texture 0, because FindTextureByName returns the first match. Nothing checks whether the new name is empty or already in use.

I'll add a check before the rename is applied. I look up the new name. If it is blank after trimming, or if it matches a texture other than the one being renamed, I reject the rename. To do that I put the old text back on the list item inside a QSignalBlocker, so restoring it does not start a second rename. Then I report the reason through a note callback, and the main window shows that note on its status bar. The window passes messages outward through callbacks, as onChanged already does, so a callback keeps it out of the status bar's business. The two messages are "Another texture is named a.tga; this one keeps the name d.tga." and "A texture needs a name; it keeps the name d.tga." Renaming a texture to its own current name has to stay allowed, which is why the match only counts when it is a different texture.

The test should loop over a taken name, a whitespace-only name and an empty one. It clears the status bar before each attempt. After each attempt it checks that the library names, list captions and combo items all still read a.tga, c.tga, d.tga, and that the status message matches exactly. Choosing item 2 should now give 2, not 0. The later part of the test, which renames an entry that no longer exists, now sees d.tga in the combo box rather than a second a.tga. The test needs QStatusBar included.